Test runs leave debris in the system temporary folder. Qt creates its own runtime folder there when XDG_RUNTIME_DIR is unset. Helper processes that re-run the test executable and then get killed or end by _exit also leave their temporary files behind. Everything a test run creates should live inside its own temporary root and disappear with it. Tests also need a way to find the build's helper executables.

The test environment already points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into testRoot. XDG_RUNTIME_DIR is left alone, though, so when it is empty Qt makes its own runtime folder under the system temp. I set it only when it is empty, because overriding a real session value could break things that depend on it. I point it at a "runtime" folder inside testRoot, create it with mkpath, and restrict it to owner read, write and execute, since Qt expects a runtime dir with those permissions.

Child processes are a separate problem. Tests such as ServiceEndsWhenTheApplicationDies and ServiceDiesWithTheApplication launch the test binary again with the system environment. Those children are killed or exit via _exit, so they never clean up their own temp files. A new childEnvironment() copies the system environment and sets TMPDIR to a "children" folder under testRoot. Whatever a child strands there then goes away when this process removes its root. I return a QProcessEnvironment so callers can keep inserting their own variables, and I switch both tests to use it.

MNResources is gaining helper() with a test-only folder override. resetResources therefore also sets that folder to MNEMORA_HELPER_FOLDER, which the build presumably defines, so helpers resolve to the build tree.

A test should check that XDG_RUNTIME_DIR ends up inside home's root when it starts unset, and that TMPDIR in childEnvironment() lies under the test root.